When a simulated bridge is unplugged and then reattached, the reset of in-flight state (received bytes, the partial line, the transmit-busy time) is duplicated in two places. This invites the two copies to drift apart. The reset should be defined once, with identical behaviour on both paths.

Inside Module::State, the reattach path (the one that sets open, swaps lostHandle into liveHandle and skips garbageNext past nowUs) and the unplug path (which clears present, open and liveHandle and records unpluggedAtUs) each clear rx, empty line and zero txFreeAtUs. Both copies do the same thing today. If someone later adds another piece of wire state, though, they have to remember both spots. A missed one would mean a reattached bridge delivering stale bytes or reporting a busy transmitter.

I'm pulling those three resets into a small ClearWire helper, with a comment saying that whatever was in flight is lost with the bridge, and calling it from both paths. On reattach I keep the order: clear first, then advance garbageNext, then return FT_OK. I considered resetting only in the unplug path, since reattach probably always follows an unplug. But nothing visible here guarantees that, so both stay. Existing tests should pass unchanged. A useful check is that after unplug and reattach, rx is empty and a write is not delayed by the old txFreeAtUs.